When someone runs "open" with the Qt interface and the form can't be opened, nothing appears on screen. This happens when the form is busy in another program or the document fails to load. The reason only goes to standard error, which a desktop user never sees. They should get a visible message saying why the form did not open.

Right now WithForm handles both failures the same way. When taking the lock throws FormBusy, or VarnelHostOpenDocument returns nonzero, it writes "varnel <command>: <reason>" to std::cerr and returns kDocumentError. For a person who double-clicks a form a second time with the Qt UI, that means silence. I want a host-side call that shows a caption and UTF-8 text the way the chosen UI shows messages: a message box for Qt, standard error otherwise. It has to be declared in the header, forwarded in the shim, and implemented through HostCall with ui::Message owned by the application.

I'll keep the stderr line and add the box only when command is "open" and options.ui is "qt". Batch commands and other UIs shouldn't start popping dialogs. I'll read VarnelHostLastError once into a string, because its buffer probably only lives until the next host call, and the message call is a host call. The text is Chinese with a "\r\n" before the reason. A test should check that "open" under qt shows the message in both failure cases, that other commands or UIs show nothing, and that the return code stays kDocumentError.